The resource and feed folder names, "ressourcesHTML" and "rss", are spelled out in several places. The Emplacement paths build them one way, and the code that fills a user's data folder from the shared data builds them another. If one spelling changes and the other does not, the user's copy no longer lines up with where the program looks. There should be a single source for these names.

Right now dossierRessources() and dossierRss() append the literals "ressourcesHTML/" and "rss/" to dossierExecutable(). Separately, garnir() creates utilisateur + "ressourcesHTML" and utilisateur + "rss", lists partage + "rss", and copies each file to utilisateur + "rss/" + nom. The name of the base template already has one source, nomModeleBase(), which both the path code and garnir() use. The folder names do not, so I am giving them the same treatment: two functions in Emplacement, each returning the bare folder name with a trailing separator. I can't use dossierRss() for this, because it already includes the executable folder, and garnir() needs the name relative to partage or utilisateur.

Because the new names end with a slash, garnir() will now pass creerDossier and QDir paths that end in "/". Qt should probably accept that, but I still need to check creerDossier. The file copy path stays the same as before. A test should check that dossierRss() equals dossierExecutable() + nomDossierRss(), and that garnir() creates both folders and copies the shared feeds into the user's "rss/" folder.